The transaction entry window needs tests for three things it does not cover yet. First, starting a brand-new book from the keyboard alone: creating the first accounts from both boxes, entering an amount and narration, and saving. Second, account balances that follow the entry date, whether it changes by the spin bar or by typing. Third, two windows on the same book. An edit or delete loaded in one window must never overwrite a different transaction that has since taken the same date and number. Instead it must refuse, say so, and leave the file untouched. The existing rounding test must also open its book through the per-book environment rather than the global store.

The entry window now works on its own book context. Its book() accessor returns m_book.store, so the tests can no longer open a file through DataStore::instance().OpenDataFile and expect the window to see it. balanceLabelsRoundTheExactSum is the one test that writes its own variant of the sample book. I will switch it to env->open with its own file name and then point book at env->file, so later reads of the data file look at the right place. The same pattern opens the empty book in the first new test.

The account boxes are now their own combo type and keep showing the chosen account. Focusing one and typing no longer replaces its text. It appends to what is there. A small helper, typeOver, focuses the box, selects all of its line edit and then types. That is the honest way a user retypes an account. I would rather do this than set the current index directly, because the point is to go through the same completion and add-account path the keyboard uses.

For the new-book test I strip every account and every transaction out of the sample XML, so both boxes start empty. The walk is entirely by Return: from the date box into From, then "Wallet", then confirming the add prompt. The test must pin down several things. From gets code 1. To lists the new account but has nothing chosen (count 1, index -1, empty text). Focus lands in To, and typing "Food" shows exactly "Food" rather than a completion of "Wallet". After that, Return moves through amount and narration to Save, and Return on Save writes the exact t element with No 1. No further prompt appears, focus returns to the date box, and the From balance reads -7.50.

For balances I pick bank and cash on 10 January and check 2200.00 and 254.50. Then I click the lower arrow of the spin bar three times, near its bottom edge, to reach 7 January, where the balances become 2500.00 and 0.00. A typed date only takes effect once typing settles, so that half uses QTRY_COMPARE, not an immediate compare. On 1 February the cash balance is 242.25 and the Market entry shows in the page.

The two-window case is the one that matters most. Window a loads transaction 2 of 10 January for editing and changes its amount. Window b then moves that same transaction to 1 February and enters a new one on 10 January. The new entry probably reuses number 2, and I compare both elements exactly to be sure. I also check that no prompt has appeared so far. When a saves, it must show one prompt mentioning "no longer in the file", drop back to ModeNew, and leave the file byte-for-byte as it was. The entry that took the number must still be intact. Deletes need the same guarantee. a loads a delete, then b deletes the number and saves a fresh entry of 9 in its place. After that a's save must refuse with the same message and leave the new transaction alone. I clear the prompt record before that last save so the count checks only the refusal.

Window b is opened while a is still up, and I assert they are distinct windows. Otherwise the whole scenario would quietly collapse into one form and prove nothing.